The old `shell` area has been split into separate namespaces. ARP cache and MAC address code now belongs under `arp`, the Qt window, prompt and IP edit widget under `gui`, and non-GUI program state under `program`. The test helper that opens the main window on a network-namespace segment still uses the old `shell` and `devices` forward declarations, so it no longer matches the real types. It should follow the new layout so the segment tests build again.

The helper header forward-declares `TArpCache` and `TIpAddressEdit` in `trelvix::devices`, and `TMainFrm` and `TQtPrompt` in `trelvix::shell`. It holds unique pointers to the prompt, ARP cache and window through those names. Those classes now live elsewhere: the ARP cache is in `trelvix::arp`, and the main frame, Qt prompt and IP address edit are in `trelvix::gui`. The stale declarations therefore name types that are never defined, and `Window()` and the member pointers would not line up with what the source file constructs. Only `TPortOneConnector` stays in `devices`.

I will move each forward declaration into its new namespace rather than include the real headers. That keeps the header light, which is why it uses forward declarations in the first place. The `Window()` return type and the `FPrompt`, `FArp` and `FWindow` members switch to the new qualifiers. `FArp` is filled from a `devices::THelperArpCache`, so that class must derive from `arp::TArpCache`; this is probably true, but I still need to check it. The source file also switches includes to `gui/` and uses `program::kTimerIntervalMs`. The existing segment tests building and passing is the check that matters.